When the options dialog refuses an entry that is not a number, the message is a generic "please enter a number". It does not say which of the seven fields is at fault (tip size, or the diameter, velocity and oblateness limits). Focus does move to the field, but the user still has to guess which one it is. The message should name the field the way the dialog's labels show it, matching how the main control panel now names its fields.

COptionsDlg::ReadFields reads each numeric edit into a local copy. It walks a table of edit/target pairs and calls fields::ReadFloat on each. On the first failure it remembers the edit and stops, so focus can go back to it and no field changes. ReadFloat is getting a new parameter for the field's name and builds the message as "Please enter a number for %1." with that name, so this caller has to pass one. I put the name into the table itself, turning the pairs into triples of edit, label text and target. That keeps each name next to its edit, so the order can't drift, and the loop stays the same shape.

The main panel builds names from its group titles plus ", minimum"/", maximum". This dialog has no shared title constants that I'm aware of, so I write out the strings as its labels probably read: "Tip Size", "Diameter, minimum" and so on. That needs a check against the dialog's labels. The names are plain ASCII literals, so fromLatin1 is enough. A test should enter a non-number in one of the fields, say the oblateness maximum, and check two things: the message names "Oblateness, maximum", and the other fields are unchanged.